Opening and saving documents misbehaves around unusual files. Opening a FIFO hangs waiting for a writer, and a device or socket is treated like a document. A file with a huge tail is read whole into memory, and running out of memory escapes as a raw allocation failure instead of a document error. Saving has its own problems: it fails in a read-only folder even when the file itself is writable, and it drops the file's owner. It turns a dangling link or a FIFO into a plain file and leaves visible, possibly over-long temporary files behind after a crash. All of these should be handled gracefully.

Today `readWholeFile` opens the path with a plain `O_RDONLY` and only afterwards looks at it with `fstat`. It refuses nothing but directories. Opening a FIFO therefore blocks before that check can run, and a device passes it. It then sizes a vector from `st_size` and keeps reading past the end if the file grows. `openDocumentFile` hands that whole buffer to `Archive`, so every trailing byte costs memory even though the layout never asks for it. A `std::bad_alloc` from that buffer or from serialization escapes as is, not as a `DocumentError`.

For loading I check with `stat` before opening and reject anything that is not a regular file as `BadPath`. I then open with `O_NONBLOCK | O_NOCTTY`, in case the path was swapped for a FIFO in between, and check once more with `fstat`. Rather than reading everything, I give `Archive` a read callback and the size. The archive then pulls only what `read` and `readText` need, plus a read-ahead. That is why `readWholeFile` leaves the header, and the benchmark needs its own plain read to compare against. I catch `bad_alloc` in both open and save and turn it into `OutOfMemory`. On the open side I also reset the document to untitled, as for bad contents. The sound loader has the same FIFO hang, so it gets the same stat-then-nonblocking open.

On the save side, `resolveTarget` uses `realpath`, which fails on a dangling link and returns the link path itself. The rename then replaces the link with a plain file. Following the links myself with `readlink`, up to 40 hops and then `ELOOP`, keeps a dangling link a link. The existence check rejects only directories, so a FIFO or device target would become a plain file; I widen it to anything non-regular. The temporary is named `target + ".XXXXXX"`, which is visible and can exceed `NAME_MAX` for long names. I make it hidden, with a fixed marker, and cut the document name so that the dot, marker and six unique characters still fit. After a successful rename I scan the folder for regular files of exactly that prefix plus six characters and unlink them. That clears leftovers from a save killed midway without touching unrelated files.

When `mkstemp` fails with `EACCES` or `EPERM` and the file exists, I write in place instead of refusing, as editors do. This loses atomicity: a failure halfway damages the file. So before truncating I use `fstatvfs` to check that the growth fits in the free space, and throw `DiskFull` otherwise. That check is best effort, not a guarantee. The alternative, refusing as today, keeps files intact but blocks a legitimate save.

The new temporary is owned by the saving user. When the existing owner differs, I try `fchown` to both uid and gid, and fall back to the group alone, which an ordinary user may set to a group of theirs. If both fail, the file simply belongs to the saver, like any new file would. The mode is still copied as before.

The read-only folder test has to flip. It should expect the save to succeed in place, leave exactly one file in the folder, and reload with the new volume. Since folder permissions do not bind root, the save runs in a forked child that drops to uid/gid 65534 when run as root. Tests should also pin down the following: opening a FIFO fails quickly with a wrong-path error, a dangling link survives a save, long names save, and a stale temporary is removed.